The after-restart check of a serial card's port calls the port ready as long as the kernel has the device at the card's base. It ignores /proc/ioports showing another driver holding some of the port's eight addresses. When two devices answer at the same addresses, the port can't be trusted. The check should report this conflict, name the other driver and its range, and tell the user how to resolve it.

Today, once the console, PC-port and forced-type cases are ruled out, the check falls through to Ready and only adds a clock note. Nothing looks at who else claims the base through base plus kPortBaseStep minus one. I'll add a RangeClaimed state. It is reached when a claim overlapping that range belongs to something other than the serial driver, so the port's own serial claim doesn't trip it. The state goes in the enum, and StateName needs to return "range_claimed". The message quotes the owner and its range. The fix offers two routes: give the port a base no other device uses, or move the other device. Because the user has to pick one, the fix names no single command. That breaks the test's rule that commands are empty exactly when the fix is, so I'll widen that exception next to ConsoleAtTheBase.

The test case adds "0300-0301 : sensor" alongside port B's "0308-030f : serial" entry. This pins down three things. First, a claim covering only part of the port's range is detected. Second, the serial entry elsewhere is not mistaken for a conflict. Third, the message quotes "sensor" and 300-301, and the fix starts with "Give port A a base no other device uses".